Output files today can only keep their source's name, plus the new extension. Users who batch-convert photos want to name the outputs themselves: add a counter, the picture's width, or the source folder, much as a renaming tool does. They need a name rule they can type in the settings card, under the output-folder choices. It should be stored at once, used by the conversion, and shown with a live preview of what the first listed file would become in the chosen format. A rule the program cannot use should show why in that same spot, not fail later during the run.

The output group in the settings card holds only the two folder radio buttons (ChkPath_1, ChkPath_2) and the folder button. The job group holds the "폴더 구조 유지" checkbox on its own row, with the maximum-size box at the right end of that row and the existing-file combo on a fourth row. Settings controls go through bindControl, showControl and Options, and those handle only checkboxes, combos and spin boxes. So a text setting has nowhere to live, and the card cannot offer the name template that the engine side now accepts through Engine::NameTemplateProblem, Engine::ExampleOutputName and Engine::DefaultNameTemplate.

I'll add a row to the output group. It gets a label, an EditName line edit fixed at 120 wide and filled from DefaultNameTemplate, and a read-only, frameless, unfocusable EditNameExample beside it. The example's horizontal size policy is Ignored, so a long preview cannot widen the card. The new row needs room, and keeping the folder tree is really a choice about the output folder. So I'll move ChkKeepTree up, beside ChkPath_1 at the far end of the first row. That also tidies the job group. The max-size row loses its checkbox, and the existing-file label and combo move up to row 2. I'll also drop the group's bottom margin from 8 to 6.

I won't write a special handler for EditName. I'll teach the generic binding about QLineEdit instead. textChanged saves the setting and refreshes the example, showControl sets the text, and Options applies line->text(). That way the template is stored and read back like every other option, and the tests can check the ini value and CurrentOptions().NameTemplate directly. The catch is that a loaded value triggers textChanged too. That is harmless, because it saves the same text again.

The preview needs the output format. A format radio toggle is not part of Options(), so showNameExample copies the checked button's format into a copy of the options. Then it asks NameTemplateProblem. If that finds a problem, the example shows the translated BadNameTemplate reason with the problem as its Detail, in the same form CheckOptions now reports it. Otherwise it shows an arrow and the example name. The cursor goes to position 0 so the start is visible, and the tooltip carries the full text. The preview has to refresh when the format is toggled, when ShowFormat runs, when the language changes in TranslateExtras, and when the source changes through a new SetExampleSource, which the main form should probably call with the first listed file. If the source path is empty, the engine uses a made-up photo.

There are edge cases. Templates with size fields such as {w} need the real picture. The example probably reads the source file. The engine reads the output itself in Place, and that part isn't my concern here. Templates with folders ({folder}/…) appear in the example as relative paths. An unknown field such as {size} must show up quoted in the message.

The test should write name_template={name}_x into the ini, add a real 60×30 Trip/beach.jpg, and check that the field shows the stored text and the example reads "→ beach_x.png". Typing {folder}/{n:2}_{name}_{w} should turn the example into "→ Trip/01_beach_60.png", be stored, and reach the options. Clicking GIF should change the extension. Appending {size} should produce a message containing '{size}'. The layout tests for every language also need to keep passing with the new row.